When a recorded session is played back and the run stops before the file's last frame, finish() still reports success and prints that the first N of M frames match. A partial playback proves nothing about the frames it never played, so it should count as a failure. The report should also say why playback stopped, naming the frame whose recorded input asked to quit when there is one.

Right now finish() compares played_ with frames_ only to pick a message. Both branches return true, so a player that quits early passes as though the whole file had been checked. The usual reason for an early stop is probably that the recorded input itself sets the quit word, TESSEL_HOST_I32_QUIT_REQUESTED, and the host then obeys it. I want finish() to return false whenever played_ is less than frames_. The "all frames match" message and the true result should remain only for complete runs. The trace and divergence failures ahead of this check keep their current behaviour.

To explain the stop, I record in quit_frame_ the first frame at which the applied input words have a nonzero quit word. I set it right after write_input, and only while it is still 0, so the earliest such frame is kept. Using 0 as "none" works only if frame numbers start above 0. That is probably true, but I still need to check it. When no quit frame was recorded, the message says the run was ended early. The header comment for finish() also has to mention this new failure. Tests should cover three cases: a recording whose input quits mid-file returns false and names that frame, an early stop with no quit input gives the generic reason, and a full run still returns true.